Gzipping a long answer takes a noticeable share of each request, because the whole body is deflated in one pass on a single core while other cores sit idle. Long answers, such as bigger static files like the chart library, should compress in roughly half the time when a spare core exists. Clients must still get one ordinary gzip member that any decoder unpacks to exactly the original bytes, and the compressed output must be the same on every run, whatever the machine. Short answers should work as they do now.

Today `gzipped` opens one z_stream at level 1 with 15 + 16 window bits, so zlib writes the gzip header and trailer itself. It sizes the output with `deflateBound`, deflates the whole body with Z_FINISH, and returns nullopt unless it gets Z_STREAM_END. All of this runs on the calling thread, so the time grows with the body and only one core does the work.

I want to do what pigz does, on a small scale. I split a long body into two halves and deflate the second half on a helper thread while the calling thread deflates the first. I then join the two raw deflate streams into one gzip member. For the joint to decode, the first half must end on a byte boundary without ending the stream, so I deflate it with Z_SYNC_FLUSH and the last part with Z_FINISH. Each part is a raw stream (window bits -15), because zlib's built-in gzip wrapper would put a header and trailer around each half. That means I write the ten-byte header myself (deflate, no flags, zero time, OS 0xff). I also write the trailer: the CRC-32 of the whole body, built with `crc32_combine` from the two halves' CRCs, and the length modulo 2^32, both little-endian. I prime the second half with `deflateSetDictionary` using up to the last 32 KB of the first half. Its back-references can then reach across the split, as a single stream's would, so the ratio barely drops.

I considered more pieces or a pool sized to the core count, but then the output bytes would depend on the machine. A fixed split into two halves means the compressed bytes depend only on the input, whether the helper really runs in parallel or not. Caching the compressed static files would be another route, but it would not help generated answers, and it is a bigger change than making the compressor itself faster.

Several edge cases need care. A body under 32 KB is not split: `half` becomes the full size, `second` is empty, no thread starts, and the first part is deflated with Z_FINISH, which is the same as before. A sync flush adds a few bytes past what `deflateBound` promises, so I pad the buffer by 16. For the flushed part, success means rc is Z_OK, all input was consumed, and output room is left over. If avail_out reached zero, the flush might not have completed. The thread captures by reference, so I join it before reading `tail`. Any failure in either half still gives nullopt. The `uInt` casts limit a part to what one deflate call accepts, as the old code did for the whole body.

The level-1 rationale moves from the header declaration to the helper. I am also correcting it to "about fourfold", and the declaration keeps only the one-gzip-member promise. The file needs `<thread>`. The build probably already links threads, but that needs a check on every platform, including the _WIN32 one.

The test should cover a body long enough to be split. The chart library, uPlot.min.js, works if it is at least 32 KB, and the test should assert that size first. For it and for the stylesheet, the test fetches with and without gzip acceptance. It checks the Content-Encoding and Vary headers, and checks that curl's unpacked body equals the plain bytes. That exercises the hand-written header, the joint, the combined CRC and the length.